In the event pass, the quick run that adds up time and path for consecutive samples staying in the same counter zone only happens when a precomputed place map is present. Without the map, every sample goes through the slower general path, even though the same test can be made directly from the sample's zone code and outside flag. Analyses without a map should get the same fast accumulation, with identical counter results.

Right now the loop in RunEventPass starts only when map_ is non-null, the last counter zone is valid (zero or more and below kPlatformCount), and samples remain. It then takes samples while the place entry masked with kSeenBit and kEventBits equals the seen bit combined with zone+1. It skips unseen samples and keeps time (one per sample) and path (CentimetreDistance from the previous kept point) in locals, then writes them back to the counter. When map_ is null the whole block is skipped. That costs speed and nothing else, since the general path probably gives the same sums, but those runs are slower for no reason. I will drop map_ from the outer condition so the counter lookup, the locals and the write-back are shared. Inside, I branch: the map loop stays as before (I rename the constant to inZone for clarity), and the no-map loop breaks when CodeAt(p) differs from zone or OutsideAt(p) is true. I keep two whole loops rather than testing map_ for every sample, so the hot loop has no extra branch.

The edge cases to check are these. Unseen samples must still be skipped without ending the run. A sample that is outside but carries the same code must stop the run, as a zero place or event bits do on the map side. I also need to confirm that CodeAt and OutsideAt agree with what the map encodes. A test should run one track with and without the map and assert the counter Time and Path come out equal, including tracks with unseen gaps and stretches outside the zone.